The skin-button strip-cutting test writes its horizontal strip as a PNG, but loading a skin from a file is meant to work with bitmaps. The test should use a bitmap, so that it checks the format real skin files come in.

Right now the StripCutting test fills a 90×30 green image and saves it as h.png. It sets SkinImageNum to 3 and SkinImageType to sitHorizontal, then calls LoadFromFile on that path. It checks that PicFile is "h.png", that PicturePressed is 30×30, and that PictureDisabled is grey at (3,3). The strip loader for files reads bitmaps, so a PNG here tests a format the file path is not meant to handle. The loader only probably accepts it today by accident. Files of any format loaded from memory belong to the new resource-file test in another file, not to this one.

I will save the image explicitly with the "BMP" format as h.bmp, load that, and expect PicFile to be "h.bmp". The size and grey-copy checks stay as they are. I will add a short comment saying the strip loader reads bitmaps, so nobody switches the file back to PNG.